The tile and block-query helpers in this file are awkward to read. The function that creates the block occlusion queries returns a boolean that can only ever be true, and a caller chains it with `&&` as if it could fail. The block-iteration and block-marking helpers also sit in a second anonymous namespace far below the other internal helpers. I want the code to say plainly what can fail and what cannot, and I want all the internal helpers grouped in one place. Rendering behaviour must stay exactly the same.

At present `MakeBlockQueries` releases any old queries and sizes `state.blockQueries` from the tile counts divided by `kBlockTiles`, rounded up. It then calls `glGenQueries`, records `blocksAcross` and returns true unconditionally. `EnsureTileLists` ends with `RemakeTarget(...) && MakeBlockQueries(...)`, which suggests the query step can fail. It cannot. The only real failure point there is `RemakeTarget`. Anyone reading the caller, or adding error handling later, gets misled by that signature.

My fix is to make `MakeBlockQueries` return void and rewrite the tail of `EnsureTileLists`. It returns false if `RemakeTarget` fails, otherwise it makes the queries and returns true. This keeps the short-circuit behaviour: queries are still only generated after the target is remade successfully, so a failed remake does not leave fresh queries paired with a stale or broken texture. I could have kept the bool and added a real check, such as testing `glIsQuery`. But `glGenQueries` gives no meaningful failure signal at that point, so a check would be ceremony rather than error handling.

The second issue is where things live. `ForEachBlock` and `MarkBlocksWithPieces` sit in a separate `namespace { }` block just before `DrawPieces`, far from the anonymous namespace that already holds `CountCovering`, `MakeBlockQueries`, `EnsureTileLists`, `RowOf` and `SetViewUniforms`. I'll move both into that first anonymous namespace, right after `SetViewUniforms`, and drop the second namespace block. Both helpers are file-local either way, so linkage does not change. The move is only safe if the names they use are declared above the new position. `DebrisState`, `FrameInputs`, `kBlockTiles` and `kListsPerTile` are already used earlier in the file, but I still need to check that `DrawOverBound` is declared before that point. If it is defined later in the file, the move would break compilation, and I would have to move it too or forward-declare it. Although `ForEachBlock` is a template, its call to `glScissor` does not depend on the template parameter, so it is still looked up where the template is defined.

The function bodies stay the same. `ForEachBlock` still walks every query, works out column and row from `blocksAcross`, scissors to a `side`-square cell offset from the viewport corner, and hands over the query. `MarkBlocksWithPieces` still turns off colour writes, sets the viewport to `tiles.width / kListsPerTile` by `tiles.height`, and runs one any-samples-passed query per block over the quad. I'll keep the comments as they are.

On edge cases: if `blocksAcross` were zero, the modulo in `ForEachBlock` would be undefined. That is the same before and after this change, and it only happens when `blockQueries` is non-empty, in which case `MakeBlockQueries` has set `blocksAcross` from a positive count. Nothing in this change should alter that, and it is worth confirming that `ReleaseBlockQueries` leaves the two fields consistent. I should also search the project for other callers of `MakeBlockQueries`. It is in an anonymous namespace, so any callers must be in this file, and any that used its return value need updating.

A test should confirm two things. First, when `RemakeTarget` fails, `EnsureTileLists` returns false and generates no queries. Second, on success it returns true with the query count equal to the covering product and `blocksAcross` set. Beyond that, a render comparison of the marked blocks before and after, at viewport sizes that are not multiples of the block size, would show the reordering changes nothing.